The timeline view's header and source don't match the project's formatting style. Access specifiers and `signals:` sit flush at column zero, trailing comments are misaligned, and a few calls, loops and one-line if/else forms run past the line limit or are crammed together. The code should be reformatted to the house style so that later diffs carry no whitespace noise. Behaviour must not change.

The TimelineView header puts `public:`, `signals:`, `protected:` and `private:` at column zero. The comments trailing `m_from` and `m_scale` don't line up with the one after `m_zoomed`. In the source, a few places are out of step with the style. `ColourOf` has a stray space before a closing parenthesis. `CallsChanged` puts if/else bodies on the same line. The name lookup via `CodePageToUtf8`, the `lower_bound` over calls, the loop that walks `parent` links for spanning calls, and the tooltip's chained `arg` calls are all too long for one line. I'm applying what the formatter would produce, rather than hand-picking a few lines, so a later run of the tool leaves this file alone.

Each edit touches only whitespace and line breaks. Token order, conditions and bounds all stay the same: the `kNone` loop start, `>= m_from`, and the `bar.width() > 24` threshold. There's nothing new to test. A clean build and a check that the timeline still paints, zooms and shows tooltips as before is enough. Other files may want the same pass, but that probably still needs a look.